The JSON parsing helpers accept input that contains a NUL byte. Anything after the NUL is silently ignored, so "-0" followed by a NUL and garbage parses as the number 0. Input with a NUL anywhere should be rejected as invalid JSON, because valid JSON never contains one.

Right now ParseAs checks the nesting depth and then hands the text's begin/end iterators straight to Json::parse. The library treats a NUL byte as the end of input, so text after it is never examined and the parse can succeed on the prefix. Valid JSON cannot hold a raw NUL, even inside a string. So the simplest honest fix is to search the string_view for '\0' before calling the library and fail with the same "invalid JSON" message it uses for other syntax errors. Doing it in ParseAs covers both Parse and ParseOrdered. Relying on the library's trailing-input check doesn't help, because that check is exactly what stops at the NUL.

The NUL check runs after the depth check. Too-deep input that also contains a NUL therefore still reports ErrTooDeep. The header comment on Parse should say that a NUL anywhere is a syntax error. A test should feed a range of NUL cases through both Parse and ParseOrdered and check that each one fails, with "invalid JSON" as the message. The cases are a NUL after a number, a NUL between two objects, a lone NUL, a NUL after an array, and a NUL inside a quoted string. Each test string must be built with std::string literals so the NUL survives in the input.